Tests that temporarily override an environment variable each carry their own save-and-restore helper. The browser launcher test's version, which overrides PATH, restores an empty PATH when none was set before instead of leaving it unset. The import test's version, which overrides TMPDIR, does this correctly. I want one shared, correct way for tests to override a variable and restore it exactly afterwards.

The browser launcher test's `ScopedPath` remembers the old PATH in a plain `juce::String` and always calls `setenv` on destruction. If PATH was unset at the start, the test leaves behind an empty PATH, which differs from no PATH at all for later lookups in the same process. It also builds the string from the raw `char*` rather than decoding it as UTF-8. The import test's `ScopedTemporaryFolder` already gets both right: it keeps the previous value as a `std::optional`, decodes with `CharPointer_UTF8`, and calls `unsetenv` when there was nothing before. It is hard-wired to TMPDIR, though. So rather than patch `ScopedPath` to copy that logic, I am generalising the correct version into a test-support header that takes the variable name and value. Both tests then use it, and their local structs, their `<cstdlib>` includes and the import test's `<optional>` include go away.

The helper has to handle two cases: a variable that existed, which must be put back, and one that didn't, which must be removed. The import test's existing check that the temp-directory lookup follows TMPDIR still pins down the override. A small dedicated test of the unset-then-restore path would pin down the restore behaviour too.